The benchmark's looped comb does not measure what users actually run. Its 100 extra pipes are pushed straight into the solver's network, and EPANET gets a hand-patched input file with extra rows spliced into its pipe section. Neither goes through the project's loop pipes, the program's own EPANET export or the command line.

I want the looped comb built as a real project with loop pipes, solved in process the way the program solves it, and then timed as a whole `calc` process beside EPANET, just like the plain comb. Only then are the looped figures comparable with what a user would see.

Today `benchLoopedComb` turns the comb into a `SolverNetwork` and times `SolveNetwork` on it. It then copies that network and appends 100 links between random junction indexes, each with the resistance of the trunk section. For EPANET it builds matching `A%1` rows by hand, adding `kGuardLength` itself, and inserts them after the `[PIPES]` header of `epanetInput(comb)`. It writes the result to `anelli.inp` and runs `runepanet` alone on it. The command line never sees a looped network, so `benchCliBesideEpanet` compares the two programs only on the plain comb. This is a shortcut around a model that now has loop pipes of its own. It skips validation, the converged solution the program really uses, the `.vlm` round trip and the export. It also keeps a second copy of the pipe-row format that can drift from the exporter.

My plan is to build the looped comb as a `Project` copy with real loop pipes. I draw two nodes with the same `mt19937` seed of 100, uniformly from 1 to `comb.nodeCount()`. I ask `loopPipeProblem` whether the pair is acceptable and skip it if not. Otherwise I create the pipe with `newLoopPipe` and give it the trunk's length, virtual length, series and diameter indexes. Because pairs can be rejected, the loop runs until `loopPipes` holds `kAddedLoops`, not for a fixed number of draws. A seed that produced many bad pairs would only take longer, and it still stops because valid pairs plainly exist on a comb this size. Copying the indexes instead of a computed resistance means the guard length and Hazen-Williams handling come from the program, not from this file.

For the in-process timing I switch both the tree and the looped runs to `SolveConverged` on the project. The printed total becomes `totalFlow` in place of `sourceFlow`. That is slower than a bare `SolveNetwork`, but it is what the calculation does, and the point is to time that.

Instead of reaching EPANET itself, `benchLoopedComb` saves the looped project as `pettine-ad-anelli.vlm` with `SaveProject` and returns the path. `main` then calls `benchCliBesideEpanet` twice, once on `combFile` and once on that file, both against the shipped catalogues. That function already exports with `export-inp` and alternates the two processes, so the looped run gets the same fairness for free. The hand-written EPANET block disappears, and with it the string splice. If the save fails I print a line and still return the path. The command-line run that follows will then fail on its own, which is acceptable in a benchmark but worth remembering when reading its output.

With two calls, the scratch names `pettine.inp` and `pettine.rpt` no longer fit, so they become neutral names that both runs reuse. Each call also needs a heading saying which network it times, so I pass a label and print it first.

No unit test covers the benchmark itself. What it now relies on is that the export writes loop pipes EPANET can solve and whose flows match ours. The looped EPANET cross-check is moving to loop pipes written by the program's own export, with loop rows read back by their `A` number. That test should pin down that every loop pipe carrying a litre a minute or more appears in EPANET's report within the agreed margin. When I run the benchmark I will check that both looped lines report convergence.